Flood fill is too slow on large pictures. The fill tests each pixel one at a time, and afterwards the whole layer is combined with the mask even when the fill only touched a small area. I want the fill to run much faster, using vector instructions where the machine has them. The mask and the layer it produces must stay byte-for-byte the same as today. Existing users rely on those exact results, and the recorded hashes and the recursive reference fill must keep passing.

Today the scan-line fill keeps a vector of frames. Each frame holds a row, a right edge, a column and flags for how far the look at the rows above and below has gone, so that fills run in the order a recursive fill would. Pixels outside the clip or already in the mask get a distance of `kUnreachable`. Each pixel's distance to the seed colour is worked out on its own. After the fill, `Qz__FillFrom` adds or subtracts the entire layer-sized mask, even though almost all of it is zero.

The per-pixel work is where the time goes. I plan to restructure the fill so that a run of open pixels is filled whole once any pixel in it is reached, and the neighbouring stretches above and below are queued. Every open pixel of a looked-at stretch is reached whatever the order, so the mask still matches the recursive rule. The remaining work then reduces to a few row operations: the length of the open prefix, the open suffix and the closed prefix of a span, and writing mask values from a distance table. These are a natural place for SIMD. I will keep them behind a small table of function pointers with a scalar set and an SSE2 set, so both can be called side by side. The SSE2 distance is the max of the three channels' saturated differences taken both ways. A pixel is open when distance minus limit saturates to zero and its mask byte is zero. The leftover pixels at the ends of a row go through the scalar kernels.

Alongside this, `floodFillMask` will return the rectangle it wrote. `Qz__FillFrom` will then add or subtract only that rectangle, offset by the layer placement, and skip the combine entirely when the rectangle is empty. Adding or subtracting zero changes nothing, so the result is the same.

The edge cases to watch are these. Widths below, at and just past 16 exercise the tail handling, and a long width exercises the main loop. A limit of 0 and a limit of 255 test the saturation compare at both extremes. Nonzero mask bytes scattered through a run must close pixels. Counts of zero and of half the row must also work. The mask writer takes a `solid` distance up to which the table is 255, which probably lets the SSE2 path write solid bytes without a lookup. The scalar writer ignores that argument, so I will pass it -1 and check that the SSE2 writer still produces the same bytes.

The new test will compare the SSE2 kernels against the scalar ones on random rows, and skip when SSE2 is unavailable. The rows use runs of near and far colours with random run lengths. The widths are 1, 7, 15, 16, 17, 31, 33 and 1031, with limits of 0, 255 and small random values. Every counting kernel is compared at several counts, and the written mask is compared byte for byte. The existing recursive reference fill and the recorded layer hashes stay in place as the end-to-end check on the new ordering and on the rectangle-only combine.